With SQLite through ODBC, values are read by the column's declared type and not by what was actually stored. 2.5 in an integer column comes back as 2, and an unreadable date in a datetime column comes back as NULL. Such values should convert from their stored text instead: round numbers properly, fail on text that is not a number or time, and keep the raw text readable.

Today Describe picks each column's fetch mode from the driver's SQL type through OdbcFetchFor. Integer and Real columns are read as numbers, and Timestamp columns as date structs. SQLite lets any value sit in any column, so the driver's own conversion throws information away. It truncates 2.5, and it hides bad text such as '12abc' or 'garbage', either as a number or as NULL. The fix is for the connection to find out once, at Connect, whether the database is SQLite. I do that with SQLGetInfo on SQL_DBMS_NAME and a check that the name starts with "SQLite". The connection exposes the answer as KeepsAnyTypeInAnyColumn, and a flag that defaults to false keeps every other database on the typed paths.

Describe then swaps in text-based fetch modes for number and time columns. The row source reads those columns as text and converts it through DbCellFromStoredText, which still needs a look to confirm its rounding and date parsing. The column kinds that GetType reports should not change. Tests should pin rounding (2.5→2, 3.5→4, -2.5→-2), INT64_MAX, NULL, failure on non-numeric text, several date formats, and ToString still returning "garbage".